Several source files each define their own small helper that turns an errno value into text such as the strerror message followed by "(os error N)". The copies are identical or nearly so, and one simply forwards to another helper. The plugin layer's filesystem commands (open, read, write, seek, stat, mkdir, writeFile) build their error messages with their own copy. I want every OS error message in the project to come from one shared formatter, so the wording stays the same everywhere and a future change to the format is made in one place.

Right now the plugins file has a file-local errno_text(int) next to not_allowed and member. It joins std::strerror(e) with " (os error " and the number and a closing parenthesis. Every filesystem error path in Plugins::fs uses it, and so does read_whole. That covers fstat, read, seek, write on an open handle, stat/lstat, non-recursive mkdir, the open and write in the write-file path, and the open for a new handle. The updater source has a copy with the same body. The download code has an errno_text that only forwards to os_error_text. The data-URL code has its own anonymous-namespace os_error_text with the same body again. So the need is plain duplication. Nothing is broken today, but the copies can drift apart, and they already live under two names.

The project is settling on a single os_error_text declared in platform/os_error.hpp. The other files now include that header. I'll do the same here: include it, delete the local errno_text, and call os_error_text at each site. The download and cache code qualify it as platform::os_error_text. This file calls it unqualified, which probably works because the plugin code sits inside the platform namespace. I need to confirm that, or the build will catch it. I'm not adding a wrapper or alias. An alias like the forwarding one in the download code is exactly the kind of leftover this cleanup removes.

A broader shared header for file I/O also appears in the other files, with write_all and whole-file reading moving there. I considered switching the write-file loop here to write_all too. I'll keep this file's change to the error text only and leave its write loop and the ifstream-based read_whole as they are. Folding them into shared helpers would change behavior in ways that deserve their own look: short writes, EINTR retries, and reads through ifstream versus fd reads. Changing only the formatter should keep every message the same, as long as the shared function produces the same strerror-plus-"(os error N)" form. That is worth checking in its definition before relying on it.

On edge cases, errno has to be the value from the failing call. In the write-file path the code already saves errno into e before ::close(fd), and it passes e, not errno, to the formatter. That must stay as it is. The other sites pass errno straight into the concatenation right after the failing syscall. That is unchanged in substance because only the function name differs. The mkdir path mixes two sources. Non-recursive failures go through the OS formatter, and recursive failures report ec.message(). I'm leaving that asymmetry alone.

Beyond this file, each other translation unit that lost its private copy needs the header include, and callers outside the platform namespace need the qualified name. The cache code, for example, now writes platform::os_error_text. Once everything builds, a project-wide search for errno_text should find nothing left.

For tests, I want something that pins the user-visible text rather than the helper. Two cases would do it. One opens a nonexistent path through the plugin's open command. The other stats a missing file. Each should assert that the message starts with the existing prefix, such as "failed to open file at path: " or "failed to get metadata of path: ", and ends with "(os error " plus the errno number and ")". The strerror wording differs between platforms, so the test should not match it exactly. The same kind of assertion on a failed write to a read-only fd would cover the handle write path.